When the library is used from Python, the messages the Lorandix core emits (warnings, progress and the like) don't go through any channel the Python host controls. They should reach the host in an orderly way, so that embedding applications get clean, controllable output instead of stray text on the console.

The Python module init already quiets OpenMesh by calling omlog().disable(), because its progress log would interleave with the host's output. It also registers JobError as the Python "Error" exception before defining read, write and the other functions. Lorandix's own messages have no such handling at module load, so whatever the core reports probably goes to the default destination rather than somewhere the Python side can manage. The command-line tool is also gaining a message level: StagePrinter now shows its progress line only when getLorandixMessageLevel() is at least Progress.

I will include MessageSink.h and call installMessageSink() once in PYBIND11_MODULE, right after the exception registration and before any function definitions. Installing the sink at module load means every call, including a read or write that fails immediately, goes through it. I am not wiring this per function. Exactly where the sink forwards messages, and whether it holds the GIL, still needs a look in its own file. A test should import the module, trigger a core warning, and check that it arrives through the Python-side channel and not on raw stderr.